A transcoded join refuses any segment whose duration differs from its source range, failing with "plays its source at another speed". Edits that speed up or slow down clips therefore cannot be exported. Such segments should play retimed, with frames shown at scaled times and sound time-stretched without a change in pitch.

Right now the header says nothing about speed. In the plan, checkSegment rejects any segment whose sourceRange.duration and duration compare unequal, returning ENOTSUP. I want to drop that refusal. The plan header then needs a way to tell how fast a segment plays, usable by the plan itself and by the per-segment decoder. Converting between time scales leaves tiny differences, so an exact compare would call ordinary segments scaled. I'll treat anything within a millisecond as unscaled, and also return 1 for pictures, gaps, and non-positive durations. A sped-up segment shows its frames faster, so the fastest frame rate hint has to be multiplied by the tempo.

The video clock also changes. When the encoder or container can't keep exact timestamps, it falls back to a constant rate, so JoinPlan records whether the timing is constant, with the details in VideoTiming.h. Absurd source times still need a guard, reported as lying outside the source. Tests should cover a 2x segment, a near-equal duration that counts as tempo 1, and a picture.